A long single flight (a particle that keeps flying, or that takes many steps) holds the windows until it ends. The progress window cannot repaint, and its stop button does nothing until the particle lands. Flights should let the windows answer regularly while they run, and should stop where they are when asked.

The nozzle-wall check is also only tested against a wall assembled by hand. Nothing confirms that the burner and plasma nozzles the program actually builds carry a wall to their exit end, at their exit radius, that stops particles crossing it from outside.

Today the nozzle-wall flight test fills a `particles::NozzleWall` field by field: `present`, `xStart`, `xEnd`, `HEX0`, `XLAST`, for a 3 mm duct to 5 cm. That proves the crossing logic works on a wall I typed in. It says nothing about whether the torch window's nozzles produce that wall. I want the wall to come from `nozzleWallOf(rig.nozzle, rig.segments)` on a `jetrig::JetRig` that `applyFlameNozzle` or `applyPlasmaNozzle` has set up. The existing flight test should use a 6 mm burner built the same way, so its 3 mm radius to 5 cm is derived rather than asserted.

For the wall itself I add a table-driven test across three nozzles: the flame tab's 4 mm burner, a 10 mm burner, and the plasma tab's 7 mm nozzle. The burners end at 50 mm and the plasma exit at 0.5 mm. The edge cases sit around the end plane and the direction of travel. Each is one step fed to `crossedFromOutside`:
- A step into the wall half-way along must count.
So must the mirrored step along z, in the plane y = 0, since the wall is round.
- A step that passes the end plane while inside the radius has gone through, and must count.
- One that passes the plane outside the radius and comes in beyond it has not, and must not count.
- Steps past the end, or starting inside, must not count.

I scale the step span as a tenth of the wall's length so the plasma case stays meaningful at half a millimetre.

The bigger need is the windows' responsiveness. `TireParticule` runs a particle's steps in one loop with no chance for the host to answer. The run driver only looks at `ArretTraitement` between particles, which is why `powderRun` treats a stopped run specially. I want the flight to call a host hook, `flightGoesOn`, once it has run a second and then every tenth of a second of its own running. After each call it checks the stop and ends in place with `FlightEnd::Stopped`. Reading the clock on every step would cost too much on fast flights. So the clock is read only every `kStepsBetweenClockReads` steps, and an answer can be late by at most that many steps. I'd rather expose that bound as a constant than hide it, so the test can state the tolerance exactly.

Timing the answers on the wall clock would make the test flaky. I drive `ui::elapsedSeconds` from the particle's own step count instead. A scripted services object returns `start + NbPas * perStep`, so time advances one millisecond per step no matter how fast the machine is. The particle sits at rest in still air, so it never ends by itself and only the stop can end it. A host records each answer's time and presses stop at the sixth. The test then pins down that:
- the flight ends `Stopped` with exactly six answers;
- the first answer falls in `[start + kSecondsBeforeAnswering, that + late)`;
- each gap lies between `kSecondsBetweenAnswers` and that plus `late`;
- the clock still reads the last answer's time, so no step was taken after the stop;
- `flightEnds` was called once.

Elsewhere this has knock-on effects. The run driver's scripted host needs a `flightGoesOn` override, and its services need a clock that moves so flights there can answer. `powderRun` has to count particles on the nozzle wall apart from ones that never reached the field, and say so in the per-particle message. `whyNothingRecorded` should explain a run stopped by the user. The empty-coating message should then show only for runs that were not stopped.

Finally, the file's opening comment lists what it covers, so it has to mention the program-built wall and the long flight's answers. It also needs the includes for `RunHost` and `ui/Services`.